Two things are wrong with the options dialog's hotlist maximum. A learner who ticks the hotlist limit while the maximum is below the number of words already on the hotlist gets no warning. And a learner who types a small maximum and then clicks the tick box to switch the limit off is stopped by a "Value too small..." message, which also swallows the click. The value should be judged against the limit as it is about to be applied, and switching the limit off should never be blocked.

Today checkHotlistMax refuses a value below mp.hotlistCount only when mp.limitHotlist is non-zero. That flag is the saved setting, not the state of limitHotlistBtn. So a learner who has just ticked the box and typed 5 against 12 hotlist words is let through. In the other direction, the event filter runs the check on every FocusOut from hotlistMaxBox except window activation and popup focus changes. Clicking the limit check box moves focus there, so the message pops up mid-click and the box never toggles.

My fix has two parts. First, the check tests limitHotlistBtn->isChecked() instead of the stored flag. Second, the filter skips the check when the widget receiving focus is limitHotlistBtn, which I read from QApplication::focusWidget(); that needs the QApplication include. I expect focusWidget to already point at the new widget when FocusOut arrives, but that is worth confirming through the test.

Skipping the check on the way to the check box is only sound if Apply runs the check again. The existing apply path probably does that, and the test will show it. The test should pin three cases with 12 words on the hotlist. Switching the limit on at 5 gives one "Value too small..." message at Apply and keeps 12. Switching it on at 20 applies 20. Typing 5 and then unticking the box gives no message, a toggled box, and 5 applied. The test should click the indicator itself, not the middle of the check box's row.